The address grid has no undo. Clearing, inserting or deleting rows, and editing cells, cannot be reversed. Undo and redo should step back and forth through these changes. Each step should put the active cell and the row selection back where they were, without firing the main window's cell-move handling.

Right now row commands such as ClearRows, InsertRows and DeleteRows change the grid directly. They only set the dirty flag through markDirty, so nothing can be replayed. I'm adding a history that records each change as a step holding the affected rows and the place before and after it. When a step is replayed, the grid has to change its rows without the current cell jumping and without raising a cell move. To do that I wrap the change in the existing KeepPlace guard and reset m_caret. A helper that takes a callback lets the history drive any row edit the same way.

The history also needs to put the active cell back. Calling setCurrentIndex on its own would emit the usual notifications. So PlaceCurrent sets m_restoringCurrent and m_quietSelection for the duration, saving their old values with std::exchange and restoring them afterwards so nested calls work, and then scrolls to the target. Out-of-range columns or rows, including row 0 after the table has shrunk, are simply ignored. Tests should check that undo after a delete restores the rows, the current cell and the selection, and that no cell-move signal fires.